On the class rate table screen, tabbing back through the customer field of the table already shown reloads it from the database, so anything just typed, such as a global discount, is thrown away. Edits should survive passing through that field. The Comments button should also be covered, so that comments are checked to be stored under the customer.

At present RateTableDlg::enterCustomer trims the customer, writes it back into the field and returns early when the reference is empty or there is no database. Otherwise it goes straight to showStoredTable(ref). Leaving the customer field with Tab therefore re-reads the stored table even when it is the one already on screen, and any unsaved edits are overwritten. I plan to return early when data().stored() is true and ref equals the trimmed REFERENCE of the current data, so the reload is skipped. This is better than making showStoredTable merge edits, because entering a different customer should still load that customer's table. An unstored table, or a changed reference, still goes down the normal path.

The class rate test needs the q32015 comment header. It should type 57 into GlobDisc, tab out of Customer and expect GlobDisc to still read 57. Then it drives the Comments dialog and checks that VXRLTL73 holds LINK ACME with the typed text. The unit rate test gets a matching comments check against VXRLTL78, with LINK ACME*CARTON.